Multi-line expressions in the C++ sources wrap inconsistently. Some continuation lines begin with a binary operator such as || or +, while the project's wrapping style ends the broken line with the operator. The code should follow that one convention throughout, so the sources read uniformly and later formatter runs produce no reformatting noise.

In moveOutOfBuildFolder, the early return is decided by a condition in three parts. It compares the canonical paths of earlier and current, then checks whether inventoriesIn(earlier) is empty, then checks whether inventoriesIn(current) is non-empty. The condition spans two lines, and the second line begins with ||. I only want to move the || to the end of the first line. The operands and their order stay the same, so the return and the moveFiles calls behave exactly as before.

The same style fix is needed elsewhere. In App::moveDataOutOfBuildFolders, the + that joins the message string now sits at the end of its line. In winControlPanel::updateOpenRecent, the addAction call is rewrapped after the =. This is the layout a formatter configured to break after binary operators would probably give, so running it again should leave these lines alone. No behaviour changes, and no new test is needed. The existing build and tests only have to pass unchanged.